Today every edit to a mutable playgraph throws away and rebuilds every segment and transition object, and it recomputes the default path, even when the edit touches one segment far from that path. On large graphs this is slow. It also means any object a caller holds is orphaned by every edit. I want edits to redo only what they change. The interface header must state plainly what callers holding objects across an edit can rely on, and what the threading rules are.

The header comment on QZMutablePlaygraph promises that each edit rebuilds every segment and transition object, so objects obtained earlier no longer belong to the playgraph. The implementation is moving to incremental refresh. Only the segments an edit touched are rebuilt. refreshNow skips the default-path walk when defaultPathSurvives and keepDefaultPath allow it. Untouched segments remain the playgraph's own objects, and their default-path offsets are updated in place. The old wording would now be false, so the interface docs have to change with the code.

I'd rather not copy the detailed guarantees into the interface. The implementing class's comment already spells them out: untouched objects stay the same object, touched ones are replaced, and old objects keep their values. So the interface says the touched segments' objects are replaced and points readers to the implementing class. The threading paragraph needs the most care. An edit now writes into objects a caller may still hold, because it updates offsets on untouched segments. Callers therefore must keep edits from overlapping calls on objects obtained before the edit too. I'll also say that reads may overlap each other. Tests should check three things: an untouched segment stays identical across an edit, a touched segment gets a new object, and the playgraph answers exactly as one freshly built from dictionaryRepresentation would.